The explainer that tells a user why a ladder cell refused their text keeps its own copy of the rule for choosing which ladder definition a typed name and operands pick. The cell parser has a separate copy of the same rule. If either copy changes, the explanation can describe a different definition from the one the parser actually refused. That makes the message wrong or misleading. The choice should live in one place that both the parser and the explainer use, so the refusal message always talks about the definition the parser chose.

Right now the explainer has its own helper, PickLadDefinition. It filters the ladder definitions by operand count, falls back to all definitions of the name when none have that count, and then calls ChooseTypedDefinition with the page id. ParseLadElementText in the parser does the same steps inline with its own local variables. The code comment even says "as the parser picks it", but nothing enforces that. The two copies only match by discipline.

My plan is to move this into a single parser-level function, PickTypedLadDefinition. It will take the library, the name, the operand texts and a page id, and return null when the name has no definition. The parser will call it and compare texts.size() against the chosen definition's OperandCount. The explainer will call it in both places: when checking the typed text, and when checking the suggested ladder form of a statement-list instruction. That lets me drop the local helper and the definition_choice include from this file.

I'm passing a page id rather than the whole PageViewState, because only PageId is used. Separately, the project-side checker's ChooseTypedDefinition wrapper gets retired, and its callers call ChooseTypedDefinition on project.Instructions directly. That wrapper resolved symbols before choosing. I probably need to look at whether the shared ChooseTypedDefinition now does that symbol lookup itself, so that the checker's behaviour doesn't quietly change.

For edge cases, a name typed with an operand count none of its definitions has still has to fall back to the filter-by-name step. An unknown name still has to return null, so the explainer goes on to its later suggestions. A test should pin down that for several names with overloaded operand counts, the explainer and ParseLadElementText refer to the same definition. It should also check that text with too many operands is refused and explained using that definition's slots.